Saving audio to a path ending in ".ogg" does not get the Ogg container, even though ".opus" paths do. Users expect the common ".ogg" extension to produce an Ogg file just like ".opus", rather than being rejected or mismatched.

MajorFor turns a file extension into a libsndfile major format. It first checks a couple of aliases: "aif" maps to SF_FORMAT_AIFF and "opus" maps to SF_FORMAT_OGG. Anything else goes to the loop over the SFC_GET_FORMAT_MAJOR_COUNT entries, which compares against the extension libsndfile reports for each format. The comment says this list spells some common names differently. Probably the Ogg entry's listed extension is not "ogg" (likely "oga"), so a ".ogg" path never finds SF_FORMAT_OGG. The simplest fix is to let "ogg" share the existing opus alias line, instead of patching the table comparison or adding an alias map for a single name.

In Open, I am also splitting the hidden temporary-name construction into separate steps. I am adding a note that the name sits beside the target so the rename stays on one file system. The resulting mkstemp pattern stays the same. Tests should check that a ".ogg" path opens as SF_FORMAT_OGG, and that ".opus" and ".aif" still resolve as they did.